The settings loader accepts options that nothing in the plug-in reads, such as kImportLights. A user who hand-sets one off its default silently gets no effect. The loader should report each such option, only when it is set off its default, and keep its line as written.

Today GetUnreadLines reports several things: values it cannot read, a switch holding a whole number other than 1 or 0, an import mode with an unknown name, and an option written on more than one line. Nothing tells the user that an option like kImportLights, kImportApplyCstKeyRed or kImportApplyKeyReduce has no effect at all. I plan to report these through the same list, as "<line> has no effect: nothing in the plug-in reads this option; the line stays as written". I will only report them when the value read differs from the default. Reporting every idle option regardless of value would flag every complete file, including the one a save writes. As in the other cases, a save leaves the line untouched while the option still holds what the load gave it.

The hand-written fixture sets three idle options off their defaults, so its expected messages gain three entries, placed in file order. Its header comment needs to say so too. The test that rewrites missing options now reports kExportAnimation = 0. So kExportAnimation is probably idle and defaults to something other than 0; I need to check that against the list in docs/plugin.md. A new test should cover an idle option set off and on its default ("kImportLights = on" not reported). It should also cover a float idle option, and read options whose values are unusual or unreadable, which must not produce this message.